The extended key codes that dialog handlers receive in DN_KEY are placed far higher than the key encoding the host actually uses. Arrow and numpad-Enter keys therefore never match, and navigating a dialog with them does nothing. Non-character keys should be coded as the host codes them, right after the 256 OEM character codes, so these keys work again.

Right now the DN_KEY key codes treat a character as its OEM code and any other key as a virtual key offset from FAR_KEY_EXTENDED, which is 0x10000. FAR_KEY_NUMENTER, FAR_KEY_UP and FAR_KEY_DOWN are built from that base (+13, +0x26, +0x28). OEM characters stay below 256, so the extended range can begin at 0x100 without overlapping them. My reading is that the host delivers extended keys at that base, so with 0x10000 every comparison against these constants misses. I will set FAR_KEY_EXTENDED to 0x100. All the derived constants follow from it, and the modifier bits FAR_KEY_CTRL, FAR_KEY_ALT and FAR_KEY_SHIFT are at 0x01000000 and above, well clear of both ranges.

I would rather keep one fixed base that matches the oldest encoding than add a per-host base here. The comment will say that later hosts' layers convert their own codes into this form, and that characters are below 256. Those conversion layers still need a look, because any of them that added 0x10000 must now add 0x100. A test should check that Up, Down and numpad Enter arrive as these constants, and that plain Tab, Enter and Esc are unchanged.